Nothing checks that the main window's menus, when opened with Alt plus a title's letter, are announced correctly by the Orca screen reader. Each menu should be heard by its name and first item, and the mnemonic marker should never be spoken or spelt out. This keeps the menu bar usable for blind users.

The Orca test suite for the main window already drives key sequences through `testing::orca_listen` and compares what is heard with `testing::heard_as_expected`. The neighbouring test covers fields reached with Tab, but nothing covers opening menus from the keyboard. I want a test that opens "main_window_basic" and presses alt+f, alt+v and alt+b. Each should announce "File menu", "View menu" or "Build menu" along with that menu's first item. Down inside File should give the next item. Right from Build should move to the Help menu. Escape should close the open menu silently.

The important edge case is the mnemonic marker. If a label leaks "&" or "_", or Orca says "underline", the text is wrong even when the words look close. So I pass those three as forbidden fragments to `heard_as_expected` and don't rely on exact matching alone. `VELLUMARK_REQUIRE_ORCA` guards against environments without Orca. If the menu labels still carry raw markers, the UI code will probably need fixing too.